The project ships an example district route file, but nothing checks that it still loads. If it drifts out of date with the route format, users copying it get a broken starting point. We want the shipped example verified to parse into the expected sites. We also want a missing route file to be refused with a clear route error.

The route tests currently parse inline JSON through ParseRoute. They check defaults and refusals, but they never read a real file from disk. So the example route under examples/district.route could go stale without any test noticing. I want a test that loads it with route::LoadRouteFile and asserts its shape. It should have five sites. The first and fifth should use the named modems "Модем 1" and "Модем 2", and the third should be linked by port. The test also needs to confirm that a nonexistent path throws RouteError, and does not crash or return an empty route.

The test binary can run from any working directory, so I will not use a relative path. Instead it reads the source root from an RX58_SOURCE_DIR environment variable and builds the path with std::filesystem. That needs cstdlib for getenv. If the variable is unset, an ASSERT stops the test cleanly. The test registration probably needs to set that variable. I still need to check the build files, and that LoadRouteFile reports missing files as RouteError.